When `info` fails to read a table, the CLI gives a poor answer on stderr. On a silent abort it says nothing at all and only exits with 1. On other errors it prints the bare exception text without naming the file. Every read failure should print one line that names the table and says why, so a script user knows what went wrong.

Right now the info command's lambda has two catch clauses. One catches `ESilentAbort`: it flushes stdout and sets the exit code to 1 but writes nothing to stderr. The other catches `std::exception`: it writes `e.what()` and does not say which table failed. The silent abort makes sense in the window, where the user already sees the state. On the command line, that stderr line is the only explanation the user gets.

I'll remove the separate `ESilentAbort` clause and let the single `std::exception` handler print `ReadErrorMessage(e, table)`. That helper from tools/Tools.h handles the silent-abort case and names the path, and scan and batch use it too, so all three commands will word read errors the same way. That is better than patching a hand-written message into info alone. The include switches from tools/Errors.h to tools/Tools.h. I should check that `ESilentAbort` still derives from `std::exception`, because otherwise it would now escape the handler. A test should check that a bad table gives exit code 1 and one stderr line containing the table path.